A dictionary's pages are meant to sit directly in its "mImg" folder, but an index entry can name a page by a path: a file in a sub-folder such as "library/stdtypes.html", or one beside the folder such as "../mImg/01.pdf#1". Such entries should not be opened, even when the path leads to a real file. The user should get the usual missing-page message naming the file without its "#page" part. The page shown before should stay, so a dictionary cannot reach files outside its own page folder.

The page display tests already pin down how a missing page file is reported: the message naming the file once, and the view staying as it was. What they do not cover is a page name that contains a path. Probably the display code joins the name onto the "mImg" folder and opens whatever exists there. If so, "library/01.pdf" or "../mImg/01.pdf" would open when the file is present. The rule I want is that a page is always a plain file name directly inside "mImg", and anything else counts as missing.

I treat such names as missing, not as a separate kind of error. That keeps the user-facing text the same as for a truly absent file: "The page file \"…\" does not exist in this dictionary's folder \"mImg\"." I could resolve the path and only reject names that escape the folder. But then sub-folders would be allowed, which the format does not call for, and the check would depend on how the path is normalised. Rejecting any name with a folder part is simpler and easier to test. The name in the message has the "#1" page suffix dropped, the same as the existing missing-file message.

The fixture needs files that really exist at those paths, so the test proves the refusal does not come from a failed open. I add an HTML page at "library/stdtypes.html" and a one-page PDF at "library/01.pdf". "../mImg/01.pdf" already resolves to the existing 01.pdf, so the case of leaving the folder and coming straight back is covered too. Three data rows cover an HTML page in a sub-folder, a PDF in a sub-folder, and a PDF beside the folder. These check the HTML and PDF viewers and the ".." case.

Each row first shows "01.pdf#2" and keeps the PDF view's current document. Then it shows the path-named row and checks three things. Exactly one message with the expected text is given. The window title is empty. The PDF view still holds the same document. That last check pins down that nothing was half-loaded or swapped out before the name was refused. The display code itself still needs a look, to put the check where every page kind passes through it.